Importing players runs them through the player dialog's checks, so the import probably refuses or skips lines the file means as written: names that differ only in case, squad numbers another teammate already holds, and players listed under "Transferred-Out". Imports should add such players exactly as the file lists them.

Today the importer builds a PlayerInput through PlayerInputOf, using a special birth-date locale, and hands it to StorePlayer. The name and squad-number checks in StorePlayer serve the dialog and probably refuse these import lines. The date only survives being turned into text and read back because that locale keeps every year. The importer's team lookup also returns 0 for no match, so team 0 cannot be told apart from a missing team. I am adding an entry point, next to StorePlayer, that appends a ready PlayerRec at PlayerCount + 1. It refuses at kMaxPlayers and refuses a name that is blank after trimming. StorePlayer's adding path will call it, so both share one append. I prefer this to a flag on StorePlayer because it avoids the text and locale round trip.

With that round trip gone, the importer must check the birth date itself against 1..0xFFFF before storing it as a u16. It also cuts the name to 20 characters. Competitions get the same treatment through AddCompetition. Tests should cover:
- a case-differing name and a clashing squad number each adding a new player
- a team-0 player being imported
- the player limit
- a blank name
- an out-of-range birth date failing